The port simulator only records raw port reads and writes, so there is no way to test the Velleman K8000 hardware components against anything that behaves like the real cards. Tests need a simulated K8000 on a parallel port's I2C bus. They must be able to set inputs and A/D values, read back I/O, DAC and D/A state, and count writes to each chip.

Today the simulator header exposes trace control and the open count and open state of the library, but nothing that models a device behind a port. The K8000 driver bit-bangs I2C over a parallel port. Data bit 0 drives SDA, bit 1 drives SCL, and status bit 5 reads SDA back. A plain port trace can't check that. I'd have to decode start conditions, addresses and ACKs in every test. So I'm adding a small slave model keyed by port base. It handles up to four cards from a bitmask. Each card has two I/O expanders at 0x38 + chip, a DAC at 0x20 + card and an A/D with a D/A output at 0x48 + card. Behind it sit plain C accessors in the same extern block.

The edge cases follow the real parts. I/O inputs start at all ones and a 0 pulls a line low. The DAC pointer counts on after each data byte. Addresses with no attached card get no acknowledge, and the getters return -1 for a missing chip. The write counter counts acknowledged address phases only, so tests can check that redundant updates are skipped. The palette rules also gain K8000/K8056 entries for Velleman.bib.